The rows of the arrow-attachment test that claim to drop an arrow end on frame 1 should really exercise a frame attachment. Today the drop point sits at a quarter of the frame's width and 40 % of its height, which probably falls on the picture inside the frame. The end then attaches to the picture, not the frame. The frame-moved, frame-resized, grid-snapped and zoom cases need a drop point that hits only the frame, so they check how an end follows a frame.

The data for attachedEndFollowsItsObject uses one onFrame point, (150, 160), for every frame row but the grid-snapped one, which uses (151, 161). From the expected values, frame 1 seems to span (100, 100) at 200 × 150, and that point is its quarter-width, 40 %-height spot. Picture 1 lives in frame 1, and I suspect it covers that spot. attachableObjectAt probably returns a picture before it falls back to frames, so those rows are attaching to the picture. The "frame moved" row passes either way because the picture moves with its frame. The resize and zoom rows would only agree with the frame's proportions by luck, so they do not really test what they name.

I'll move the drop point to three quarters of the width and 80 % of the height, (250, 220), which should be clear of the picture. The expected points follow from the same proportions. Moved to (300, 40) it becomes (450, 160). Resized to (100, 100, 400, 300) it becomes (400, 340). After rescaling, the frame is (200, 169) at 400 × 300, which gives (500, 409). The grid-snapped row shifts by the same offset to (251, 221), and it still returns to where it was dropped once the frame snaps back to (100, 100). The shrunk-to-nothing row keeps (10, 40) because it does not depend on the proportions. The comments must state the new fractions, and it should be clear that the point is beside the picture.

Alongside this, I'm adding attachableObjectIdAt so the gestures can ask for the id under a point directly. ArrowDragGesture::cancel now clears the targets after shifting back, because shift shows the targets again. I still need to check the real picture bounds to be sure (250, 220) lands outside them.